When vorn-stats --hub reads a hub's SQLite database, it opens the file read-write and may even create it. It also switches the file to WAL journaling and sets synchronous mode. The file belongs to the hub's user, so a stats reader running as someone else should only ever read it. It should not need write permission, should never create a missing file, and should never change the file's journal settings. The hub itself must keep its current behaviour.

Today every SQLite connection opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX. It sets a 10-second busy timeout and then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL. That is right for the hub, which must not lose an acknowledged message. The stats exporter, exportHubSeries, goes through the same SqlDatabase::open. So a reader without write access to the hub's file probably fails to open it, and a wrong path would silently produce a new empty database instead of an error.

I'll add an Access choice, ReadWrite or ReadOnly, to SqlDatabase::open and to the SQLite connection's open. The default is ReadWrite, so the hub and every other existing caller stay unchanged. For ReadOnly I'll use SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX with no CREATE flag, keep the busy timeout because the hub may be writing, and return before the pragmas, since setting WAL needs a write. I considered a separate reader-only open function instead, but one parameter keeps a single entry point. The PostgreSQL branch doesn't look at the choice; a server account's rights already govern it. exportHubSeries then asks for ReadOnly.

There is one edge case. A WAL-mode database opened read-only may still need its -shm file or write access to the directory. That behaviour should probably be checked rather than assumed. Tests should pin down three things: a read-only open of a missing path fails with an error rather than creating a file, a read-only open of an existing hub database can be queried, and a write on that connection fails.